When the client is installed from a FAT-formatted key, every file copied arrives executable, because that is how the medium shows its files. Data files like the PDF manual end up with exec bits. Their menu shortcuts are then written to run the document as a program instead of opening it with the desktop's opener. Installed programs should be 0755, data files 0644, and shortcuts should follow what the installation declares each file to be.

Right now SH_Copy_File starts from QFile::permissions(dest), which is whatever the medium reported, and only ORs in owner read/write. Exec bits therefore carry through. Group/other read is added only for programs. On a FAT key every file looks executable, so a data file keeps its exec bits. Prepare_Short_Cut then asks QFileInfo(target).isExecutable() and concludes the PDF is a program, so Exec= points at the document itself. The root cause is trusting the source's bits in both places. I'll build the mode from scratch: owner/user read-write plus group and other read for every file, and exec bits for everyone only when the caller says program. That gives 0755 and 0644 regardless of the source. It also still covers the opposite case of a read-only source file, which should still end up owner-writable.

For the shortcut, I won't look at the file's bits at all, even after fixing them. The table of files to install already says which entries are programs. So I'll search m_state.Tab_List_Files for the entry whose Name matches and use its program flag, with false as the default for an unlisted name. A test should copy data files that carry every bit, as a FAT key shows them, then check they land at 0644 and that their desktop entry doesn't exec the file directly. The client program should still land at 0755.